When a text overlay's text is set along the circle, the widget still sits on the text's label rectangle, so anything of the arc outside that box gets clipped in the editor. The canvas shows something different from what the renderer produces. The overlay should draw the whole arc, bounded only by the square as the renderer is, and the canvas needs the arc's ink to hit-test drags. Typing into arc text must stay responsive, and the left/top position controls must keep reporting and moving the label's own place.

Today `placeAsLayer` sets the widget's geometry to `layer().rect`, and `left()`/`top()` simply return `x()`/`y()`. That holds for straight text, but an arc's glyphs run outside the label, so the widget clips them. My plan is this: when `layer().arc` is not `TextArc::Off`, the overlay covers its parent, the canvas, and paints in canvas coordinates.

Once the widget spans the canvas, its position no longer means the text's place. So `left()`/`top()` have to read `layer().rect`, and `setLeft`/`setTop` have to compare against and pass those same values instead of `x()`/`y()`.

A full-canvas `update()` on every keystroke would be wasteful. Instead, `repaintLook` repaints the union of the old and new arc bounds, translated by `-pos()`, and then stores the new bounds. Turning the arc off clears the cached state and falls back to a plain `update()`.

The render side offers `arcTextBounds`, `drawArcText` and `arcTextInk` as separate calls, and each one lays the arc out again. Shaping and decoding colour emoji is most of that cost, and one key typed asks for all three. So I keep one `render::PreparedArc` per look and rebuild it only when `look()` no longer equals `layer()`. I build the ink image lazily and keep it until the look changes.

A few edge cases matter. Because the builder reparents overlays into the canvas after creating them, `event()` has to re-place on `QEvent::ParentChange`. `follow` must also re-place on `Field::Arc`, not only on `Field::Place`. `showText` has to seed the stored bounds. The paint path probably needs to draw through the prepared arc too; I still need to check that.

Tests should pin down several things. Arc text is not clipped to the label. `left()`/`top()` report the rect while the widget covers the canvas. Moving arc text changes the place through the document. Switching the arc off restores the label geometry. The ink is transparent away from the glyphs.